Every rebuild of the e-graph re-canonicalises and re-sorts every class's node and parent lists and recopies the whole search index, even when only a few classes changed since the last rebuild. On large graphs with small changes per iteration this is wasted work. Rebuilds should only redo work for classes whose nodes may have changed. Searches, op lookups and node counts must give exactly what a full re-sort and scan would. There also needs to be a test, across several iteration counts, that checks the incremental state against a plain scan.

Today the search copy is laid out as one contiguous run per class. A prefix array `search_start_` gives each class's range as `search_start_[id]` to `search_start_[id + 1]`, and `search_nodes` treats `id + 1 >= search_start_.size()` as "no copy for this class". With that layout a class cannot be rewritten on its own, because a block that changes size shifts everything after it. So the whole copy is probably rebuilt each time. The list cleanup is also a full pass per class: `sort_unique` finds the sorted prefix with `is_sorted_until`, sorts and merges the tail, then runs `unique` over the whole list. Canonicalising the entries is probably a separate loop before it.

My plan is to give each class its own begin/end block in `search_blocks_`. A changed class can then get a fresh block while untouched classes keep theirs. The bounds check becomes `id >= search_blocks_.size()`, and the key ≥ 64 path does its `lower_bound` over the class's own block. To know which classes need a fresh block, `add` records the class it appended a node to in `stale_nodes_`, next to the existing `dirty_` push. Merges and canonicalisation that change a class's nodes must feed the same record. That is the part I most need to check, because a missed class would leave a stale block that still looks valid.

For the lists, I fold canonicalisation into the sort as `canonical_sort_unique`. It canonicalises each entry and compares it with the one before in the same pass. A list that stays strictly increasing to its end, which is the usual case, is left alone. Otherwise the prefix is already known, and repeats only need looking for where they can occur. I could instead keep a per-class dirty flag and skip clean lists entirely. But parents can go non-canonical when a child class merges, so the cheap scan is the safer default.

Edge cases I have to respect. A class made since the last rebuild has no block, and `search_nodes` must return nullopt rather than read past the table. Ids merged away must end up with empty copies rather than their old blocks. Keys below 64 go through the `class_ops_` mask and `groups_`, which must stay consistent with the new per-class blocks. `classes_with_op`, `may_hold_op` and `node_count` must match what the classes actually hold.

The test runs a runner for 1 to 8 iterations on two expressions, with ring rules plus commutativity and distribution. After each run it checks the following. The graph is clean, and the snapshot class ids equal `class_ids()`. Every node and parent list is strictly increasing. Parents and children are canonical. For each key, the snapshot nodes are exactly the class's nodes with that `op_key`, in order, with matching child spans in `search_children`. `may_hold_op` and `classes_with_op` agree with that scan. `node_count` equals the summed sizes. Non-canonical ids have an empty snapshot for `Add`. Varying the iteration count makes the check land on rebuilds at different stages, not only the final one.